Several test helpers edit a saved document on disk so that it looks as if an older release or another program wrote it. These include keepAmountsAsTyped, keepServiceFeesAsTyped and the shipping-row rewriter in another test file. Each helper repeats the same steps: open the file, unarchive the root, check for errors, rewrite the tree, truncate the file and archive the result back. The copies can drift apart, and every new fixture adds another one. I want one shared way to read, transform and write back such a document. Each helper should then keep only its own transformation and assertions, and tests should behave exactly as they do now.

Right now keepAmountsAsTyped opens the file read-only and unarchives it with dw::KeyedUnarchiver::unarchiveObjectWithData, asserting the root is present and streaming the error text if not. It then runs detail::withTexts over the root and asserts the replacement count. Finally it reopens the file with WriteOnly | Truncate and writes dw::KeyedArchiver::archivedDataWithRootObject of the result, asserting more than zero bytes were written. keepServiceFeesAsTyped has the same read and write steps around detail::withServiceFees. rewriteShipping in the other test file has them around its own std::function walk. The only thing that differs between the three is the transformation in the middle and the counts checked afterwards.

I'll add a header-level helper, rewriteDocument. It takes the path and a std::function<QVariant(const QVariant&)>, does the read, the unarchive and the root check, passes the root to the callable, and writes back whatever the callable returns. That means including <functional>. I'm using std::function rather than a template parameter because rewriteShipping already holds its walker as a std::function, so it can pass that straight in. The other callers can pass capturing lambdas that bump their local replaced counter. Callbacks are a better fit than a "visitor" abstraction here: the transforms are plain recursive QVariant rewrites with different signatures and extra arguments, so wrapping them in closures is the simplest shape.

There is a gtest subtlety to get right. ASSERT_* inside a void helper only returns from that helper. If reading fails, rewriteDocument returns early and the caller's count assertions then run against an unchanged counter. Those assertions will fail as well, which gives a second, somewhat misleading message but still a failing test, so I accept it. The callers stay void functions, so ASSERT remains legal in them. Each count assertion must move after the call to rewriteDocument. That means it now runs after the file has been written, where before it ran between the read and the write. When an assertion fails, the file is therefore already rewritten. That doesn't matter, because the test has already failed.

Nothing else should change: same archive calls, same truncation, same assertion messages. The existing tests that use these fixtures are the check, and they should pass unchanged. It's worth confirming that rewriteShipping's file includes this header and refers to it as dw::test::rewriteDocument from inside its anonymous namespace. Any other hand-rolled copies of this read-and-write sequence in the tests probably deserve a look too.